The built-in pages header has moved out of the panora directory into its own location under applications/client, and the browser view's include must follow it or the build breaks. While touching the file, a few puzzling spots in the browser view need explaining: the string-based disconnect, the margin reset on resize, and the empty style sheet set on every resize. Future readers should not "fix" them by mistake.

The browser view still includes built_in_pages.h from applications/client/panora. That header now lives in applications/client/built_in_pages, so I point the include there. Any other file that includes the old path probably needs the same fix, and the build setup may need the new directory registered as a source or include path. I still have to check that. The code using the built-in pages stays the same. The compiler is the real test here: a clean build with nothing left referring to the old path.

The other edits add only comments. In initPageArea, the disconnect of focusWindowChanged from d->container uses the SIGNAL/SLOT string macros instead of member pointers. Someone could "modernize" that, but the container's slot is private to Qt, so no pointer to it can be taken. I state that next to the call. In resizeEvent, setContentsMargins(1, 1, 1, 1) runs on every resize. I note that the 2 px border set at construction shrinks to 1 px on the first resize, as the window has always done. setStyleSheet with the empty rule QTabBar{} re-polishes every widget on each resize. That looks wasteful, but I keep it and say why, so nobody drops it thinking it does nothing. No behaviour changes, so no new test is needed beyond the build.